The start-folder test breaks whenever the trace of folders looked in changes its layout. It depends on the trace having exactly four lines and on each folder sitting at a fixed position. It should check only that each folder appears on a line of its own, once.

Today the test takes App_StartFolderTrace for the user folder and the program folder and asserts that there are exactly 4 entries. It then expects "C:\Users\ann" at index 1 and "C:\KFP" at index 3. That pins the whole shape of the trace: how many lines there are and where the heading or other text falls. The trace cuts long lines, though, so what the test really has to protect is that each folder stands alone on its own line, where it cannot be cut or run into other text. The count and the positions are layout details that are free to change.

So for each of the two folders I count how many lines of the trace equal it exactly, and I expect the count to be 1. Printing the folder with the failure shows which one is missing or repeated. Counting with std::count needs <algorithm>. The message checks through App_StartFoldersLookedIn stay as they are.